Two unattended-run tests for the program each declare their own record of a hand edit (file, line, value) and their own loop that applies the edits to the home's settings files. The copies have already drifted: one reads only the file already in the home, and the other falls back to the bundled default when the home lacks the file. I want a single way to apply hand edits to a test home's settings, shared by both tests and by later ones, so that they cannot quietly disagree about where an edited file starts from.

Today `UnattendedRunThatRefusesReportsFails` and `UnattendedStartOnDamagedSettingsFailsSayingSoOnce` each declare a local struct `Edit` holding a file name, a line index and a value. Each then loops over its case's edits. For every edit it builds the path under `appDataRoot + "/Tallymark/tables/"`, loads a `common::LineList`, sets the line and saves the list back to the home. The two loops differ only in where they load from. The first test always loads the home's own file. The second loads the home's file if `common::platform::fileExists` says it is there. Otherwise it loads the bundled copy under `resources/defaultsettings/`, found next to `TALLYMARK_EXECUTABLE`, because that home only has its mailer.dat.

Two copies of one idea with a silent difference is the real problem. The next test that edits settings will copy one of them, and which one it copies decides whether it works on a home that has not yet been given a file. I want one helper in the anonymous namespace, next to `makeMainJobHome`, that takes the home and the list of edits. The record type moves to namespace scope as well, because both tests' `Case` structs need to name it in their `edits` member.

I will base the helper on the version that falls back, since it does more. In the refusing-reports test, the first unattended run must exit with 0 before the edits. That run probably leaves the settings files in the home, and if it does, the fallback never triggers and that test behaves exactly as before. If some file were missing there, the old code would load a path that does not exist, and I have not checked what `LineList::load` does with that. Starting from the bundled copy is the more sensible result in either case.

I am not choosing to always start from the bundled copy. That would throw away whatever the first run wrote into the home, and the refusing-reports test depends on editing the home as that run left it. I am also not adding a flag to choose the source. Neither caller needs one, and a flag would bring back the very divergence I am removing.

There are a few edge cases to keep. Two edits to the same file in one case must accumulate. The second edit finds the file the first one saved, so it loads the home copy, which is what both old loops did. Line indices pass straight through to `set`. The messages in the damaged-settings cases show they are zero-based: index 7 is reported as line 8. The helper must not shift them. I am resolving the defaults folder once per call, not once per edit, which changes nothing in what is read.

No new test is needed, because this is a refactor of test code. The existing cases should compile against the shared type and keep their expectations exactly: exit code 1, the message said once, and the reports that were left out. The sibling startup tests are being consolidated into a shared `expectStart` the same way, and this follows the same intent. I still need a look at whether any other test in the project hand-edits settings with its own loop and should use the helper too.